The writers for the different primitive records each define their own private copies of the same field-writing helpers: blank-separated coordinate, number, layer, reference and angle fields, plus keyword and fixed-text lines. The copies can drift apart, and any format fix has to be repeated in every writer. The writers should share one set of these helpers instead.

Today the track, fill and arc writers keep anonymous-namespace helpers (Blank, CoordField, NumberField, LayerField, ReferenceField, AngleField, KeywordLine). The pad writer has a smaller copy. It spells out the prefix-plus-letter keyword line by hand and writes the layer, net reference, rotation and the signed PlaneConnectC inline. The polygon writer has yet another copy with Line taking a const char*. I'll move these into the shared record-common header and source, next to WriteRecordPrefix and WriteCommonFields, since every writer already includes them. The layer field needs the file-layer mapping and the reference field needs object numbers, so the common source takes on those includes, and the pad writer no longer needs FileLayers.h.

The angle helper becomes WriteRealField with an explicit width, so the rotation and angles keep passing 4. I add WriteSignedField because the pad's PlaneConnectC is written unscaled through WriteInt. WriteLine takes a string_view. A test should compare byte-for-byte output for track, fill, arc, pad and polygon records before and after. It should check especially that the track's second line still begins with a blank and that the angles keep the same formatting.